Opening a folder in the renamer reads its directory twice: once to list the subfolders for the folder selector, and again straight after to find the files that match the file specifications. A folder of camera files can hold tens of thousands of entries, and on a slow or network mount each pass takes a noticeable time. The folder should be read once when it is opened, and that one reading should serve both the subfolder list and the first scan. The results must stay the same as today, including for links, hidden entries and names that are not ASCII.

Today `lookAtFolderNow` calls `listSubfolders`, which opens the folder, keeps only the names of subfolders and links to folders, and throws everything else away. The window then rebuilds the catalogue. That rebuild goes through `forEachMatchingFile`, which opens the same folder again with readdir, skips "." and ".." and `DT_DIR` entries, matches each name against the spec, and stats what `describeEntry` cannot settle from readdir alone. So each opening reads the directory twice, back to back. The first read has already seen every name the second one needs.

I want one reading that keeps everything the scan will need, so the look can hand it over. That means a listing of every entry except ".", ".." and real folders. It must keep links and `DT_UNKNOWN` entries, because only a stat tells what they lead to. For each entry it holds readdir's name, `d_type` and `d_ino`, in the order the folder reports them. A `QList<QByteArray>` or a vector of `DirEntry` would cost one allocation per name. For tens of thousands of short names, I put all the names in one `std::string` and give each entry a `quint32` offset and size, with a 0 byte after each name. The 0 byte lets the stat take a C string. The subfolders still come out of the same pass into `FolderLook::subfolders`, and the file-side listing rides along as a `shared_ptr<const ...>`. The look runs on its own thread and may outlive the caller's wait, so the listing has to be shared and immutable.

The scan splits into three steps. The first matches names against the listing; it returns nothing when the spec is empty or names a folder, which I take to be what the present scan does and should confirm. The second stats each match. The third builds the `DirEntry`. `describeEntry` now takes a name, a type and an inode instead of a `dirent`, so the live readdir loop and the listed path share one decision about when a stat is needed. I also pull the ASCII-or-decode matching into `nameMatches` so both paths match names the same way. The stat step opens the folder again as `folderFd`, takes the listing and a position, and allocates nothing. That way the stats can be spread over threads, and the records can still be made on the thread that keeps them. The catalogue side needs `ScanFolder` over a listing, a `rebuildCatalogue` that accepts a listing, and a facts struct that can be filled off the GUI thread.

A listing goes stale. An entry may vanish between the readdir and the stat; the stat then fails and the entry counts as not a file, which is the same outcome a live scan would give. The selector should therefore keep the listing only for the scan that the opening itself triggers. After one turn of the event loop it drops it, and later rescans read the folder fresh. `rebuildCatalogue` uses the listing only when it is of the same folder. An unreadable folder gives a null listing, and the catalogue treats that as a folder that could not be read.

To let the look start before the selector asks for it, `awaitLook` waits on a future for at most `timeoutMs`. An invalid future, or one that does not answer in time, comes back as "not answered". This is the same refusal `lookAtFolder` gives a hung mount.

Tests should pin down that matching and describing through a listing yields exactly what `findMatchingFiles` yields for the same folder and spec: names, raw bytes, write times, inodes and order. The folder should include links to files and to folders, a broken link, hidden files and non-ASCII names. Further tests should cover an empty spec, an entry deleted between listing and stat, and a null listing for a missing folder. For `awaitLook`, they should cover both an invalid future and a look that never answers.